Verifying a job's newest backup only checks the local copy, even when the job also keeps an off-site copy on a remote. A missing or damaged remote copy goes unnoticed until a restore is needed. Verify should also check the newest remote backup against the local one and fail, as a damaged backup does, when it differs or cannot be read. When it holds, Verify should report what was checked.

Today VerifyNewest lists the job's local backups and reads back the newest archive or copy tree. Each problem goes into a list, and the first one becomes sFailure. pChecked gets the name of what was read. Nothing looks at the job's OffsiteRemote, so a stale or unreadable remote copy still passes. I want the remote check to run inside VerifyNewest, after the local checks and before the summary, so any difference lands in the same problems list and fails the same way. I prefix it "off-site copy: " so the message shows which side went wrong. The comparison itself belongs in OffsiteFetch::CheckNewest. VerifyNewest only passes it the job and sWhat, the local backup it just checked, and gets back either what held or a problem. The check is skipped when the job has no remote, and also when there are no local backups, because there is nothing to compare against.

Callers also need to see the good outcome. I add an optional pOffsite, defaulted to nullptr in the header so existing calls still compile. When the check passes, pOffsite gets the held description and the log gets an "Off-site copy checked" line. The schedule form's Verify action then passes &sOffsite and adds an extra line to its success box. Tests should cover four cases: a job without a remote gives the same result as before and leaves pOffsite untouched; a matching remote fills pOffsite; a differing remote fails; an unreadable remote fails with the prefixed message.